Mouse dispatch to a registered unit walks its Children lists by recursing once per level, so a unit with a very deep chain of descendants can exhaust the call stack and crash the program. The dispatch should handle a chain of any depth: the deepest descendant still gets the event first and each unit is reached once, even when Children lists loop. A unit closed by a script during the dispatch must be skipped and hear nothing more. Its children are skipped with it.

Today DispatchToUnit takes a unit, AddRefs it, pushes it onto a path vector, collects its children and calls itself on each before handling the unit's own events. Stack depth therefore grows with the depth of the Children chain. The path vector is searched linearly to break loops, which turns quadratic on a long chain. The top-level targets are kept alive with AddRef/Release and checked with IsStillThere, which compares the factory's unit at the saved index with the saved pointer.

I want to replace the recursion with an explicit stack of DispatchLevel entries in DispatchToUnit. Each entry holds a VLInputUnitWatch for its unit, the pointer as entered, its child indices and the position of the next child. The loop takes the top level. While its unit is still alive and has children left, it resolves the next child through unitFactory_ and pushes it if it is enabled under its parent and not already on the path. When the children run out, DispatchEvents handles the unit's own events, stopping once the unit closes or goes inactive. Then the entry is popped and its pointer leaves the path. The path becomes an unordered_set so the lookup stays cheap. Because a closed unit's address may be reused, a match in the set is confirmed against the live watches on the stack before the child is treated as a loop. Each watch sits behind a unique_ptr, probably so its address stays fixed while the vector grows. The targets in UpdateMouse use watches too, which makes IsStillThere and the explicit Release unnecessary.

Edge cases: a descendant's script may close an ancestor. That ancestor's level must then skip its remaining children and its own events, and must still be popped cleanly. A test should build a chain of 100000 children under one registered unit and send one move. It should check the call count is depth plus one, the deepest unit is called first and the next-deepest second, and the root is called last. The existing test of looping Children lists must still pass.